Form1 still carries the combined-data controls and the spreadsheet import dialogs itself, on top of everything else it does. That keeps the main window bloated and hard to change. Both areas should become self-contained parts that Form1 holds and calls, the way the batch and group panels already work. Behaviour must stay the same.

The header is being reworked so that Form1 hands combined data to a panel it owns, reached through combined(), and the import dialogs to an object reached through imports(). Once that is done, Form1 no longer has its own Command抽组合数据_数据来源_导入_Click or ShowNameImportDialog. In this file, two call sites still use those old members. AddLibraryFile opens the name import dialog when FileLibrary::AddFile reports a Workbook. ImportByKind, in case 2, runs the combined import after switching to ModeCombined. I route the first call through m_imports and the second through m_combined. The guards stay the same: the return after the workbook dialog, and the DrawMode() check.

Both pointers begin as nullptr. m_combined is built in the constructor. m_imports is created by makeImportDialogs(), but I still need to confirm where that runs, so that it comes before any library-file or import action can fire. The lock and settings tagging and the saved settings now get their data from the panel too. A test should confirm that adding a workbook still opens the name dialog and that import kind 2 still opens the combined import.